When discover writes a long device list, every format is built as one complete document in memory before the first byte reaches stdout or the output file. At 100,000 devices the JSON alone is about 40 MB, held in full with nothing written until it is done. The table, JSON and CSV forms should instead go out in pieces as they are produced, to the terminal or to the file. The output must stay byte-for-byte the same, and a failed file write must still be reported and end with a failure exit code.

Today `DiscoverCommand::run` picks a formatter (`devicesJson`, `devicesCsv`, `devicesTable`, `devicesPrometheus` or `devicesZabbix`) and stores the result in one `QByteArray document`. It then calls `writeOut(document)` or `file.write` followed by `file.commit()`. The formatters already build their text one device at a time. `devicesJson` is the clearest case: it serialises each object separately and joins them. So the only thing that holds the whole text is the final `QByteArray` each one returns. Switching the table, JSON and CSV forms to writers that take an `OutputSink` lets the command see each piece as it is made. The whole-document versions can stay as thin wrappers that collect everything, for other callers.

The sink is called once per line or per device. Passing each tiny piece straight to `writeOut` or `file.write` would mean a very large number of small writes. So I gather pieces in a `pending` buffer and flush it once it reaches 64 KiB, with one final flush at the end. For the file, I record the first short write in a flag and stop writing after it, but I let generation run to the end so the control flow stays simple. `commit()` is then attempted only when no write has failed, and either failure produces the existing message and `ExitFailed`. Prometheus and Zabbix still hand the sink one whole document; I leave those formatters as they are. When the list is empty with no format flag, nothing is written, as before. The final flush then passes an empty buffer, which should be harmless for both targets. Constructing `DeviceFinder` with `options.masks` also changes here, in step with its constructor elsewhere.

Tests should pin down that each format's output through the command is identical to the collected document. They should include a list large enough to cross the 64 KiB boundary, and check that a failing file write returns `ExitFailed` with the error message.